The benchmark that indexes the PDF corpus and the benchmark that indexes the same text from plain text files each carry their own copy of the timed indexing loop. The copies have already drifted: only the PDF one reports the number of distinct words indexed. We want both benchmarks to run one identical measurement loop, so that their numbers stay comparable as the loop changes. The text-file benchmark should also report the distinct-word count, which lets the two indexes be checked against each other.

Right now BM_IndexPdfs and BM_IndexSameTextFromTextFiles each have their own loop over state. Each iteration pauses timing, builds a fresh ScratchDir and index with newIndex, and constructs an analyzer: CPdfAnalyzer in one, CFileAnalyzer in the other. Then it resumes timing, calls indexFile on every path starting at fileId 2, pauses again to tear down the index and directory, and resumes. The only differences are the analyzer type, the path list (corpus.paths versus the freshly written text files), and the fact that only the PDF loop sets state.counters["distinct"] from index->wordsIndexed. That missing counter is the drift I want to remove.

I'll write a function template that takes the analyzer type as a template parameter and the paths as a vector of strings. Both analyzers are built from index.get() and expose indexFile(const char*, uint32_t), so a template fits with no shared base class and no virtual call inside the timed region. I'll leave countRates outside the helper because it needs the corpus, and the helper is given only the paths. The text-file benchmark should still do its setup first, writing the extracted text to disk, and only then call the helper.

As a result the text-file benchmark gains the "distinct" counter. The counter is read while timing is paused, so the timed work does not change. Anything that looks at that counter should see it in both runs and, if the extraction round-trips, probably the same value. A quick check is to run both benchmarks and compare their distinct counts. Their timings should match what they reported before.